When a meet is opened in place of the one already open, parts of the main window still act on the first meet. An SDI results import can write the meet's address into the old meet's settings. A printer setting such as the left margin can be saved there too. The Omega capture the first meet started keeps running even when the new meet does not use Omega timing. Every command should act on the meet that is open now, and the earlier meet's settings file should stay exactly as it was.

The window holds some state across its lifetime: a printer object reached through `printer()`, the `Timer1` timer that polls the Omega capture, and whatever path the SDI results import uses to store the meet's address. Each meet keeps its own settings file, `rivo6.ini`, next to its database. `openMeetDatabase` changes the workspace path, but this state is probably built or started once, while the first meet is open. Because nothing rebinds it when `openMeetDatabase` switches meets, a later command keeps using the first meet's settings.

I want to fix this where the meet is swapped, not at each command. Patching the import, the printer code and the timer one by one would leave the next long-lived object open to the same mistake. When a meet opens, the window should drop or refresh what it built for the previous meet. Settings should then be read from the current meet when a command needs them, not copied at startup. The timer has to follow the new meet's timing system: it stops if the new meet is not timed with Omega, and presumably starts if it is. The printer object is a special case, because callers hold it by reference through `printer()`. A margin set after the switch must land in the new meet's file even if the printer was first created while the old meet was open.

There are edge cases. The first meet's file must not be touched at all during the switch, not even rewritten with the same values, so the check compares its bytes. The second meet's file may not exist until something writes to it. It should then be created beside the second meet's database, under `b/`, not beside the first meet's.

The test sets up two meets in separate folders. Meet A gets an address and Omega timing. The window opens on A, the printer is created while A is open, and then meet B is opened. After the switch the timer must be inactive. Next comes an SD3 results file whose B1 record carries "1 Pool Road", imported through `mnuImportSDIResults`, with no messages shown to the user. A left margin of 0.75 is then set on the printer.

The test then checks four things. Meet A's settings file still has the bytes it had before the window started. A fresh `SetupData` reports `b/rivo6.ini` as its meet file. That file holds "1 Pool Road" as `getAdd1()` and 0.75 as `leftMargin()`. This needs the SDI text and printer headers in the test. The other import tests change alongside, for the summaries and counts the imports now report, but this test only cares which meet's settings receive the writes.